The SB_* scroll-bar action codes for WM_VSCROLL and WM_HSCROLL are defined in the common-controls header, inside an #ifndef guard. Code that handles scroll messages should get them from the header that defines the messages themselves, without pulling in common-control definitions.

Right now the common-controls header defines SB_LINEUP through SB_ENDSCROLL, wrapped in #ifndef SB_LINEUP. They sit among the header-control items such as HDN_ENDTRACK and HDI_WIDTH. The guard suggests these constants were placed there as a fallback for any translation unit that happened not to have them. But they are the LOWORD values of wParam for WM_VSCROLL and WM_HSCROLL. Those messages are defined in the window-message header, next to WM_TIMER and WM_INITMENU. So a window procedure that handles scrolling only gets the codes if it also includes the controls header.

I'm moving the whole block, unchanged, to sit right after WM_VSCROLL in the message header. I'm dropping the #ifndef because that header becomes the single definition. The thing to avoid is leaving a copy in both places.

I still need to check that the controls header includes the message header, directly or through another header. If it does, code that used SB_* through it keeps compiling. A build of every file that uses SB_PAGEDOWN, SB_THUMBTRACK and the rest should pin this down. A file that includes only the message header should also compile with these names.